The menu code and the end-of-level screen each keep their own copy of the same placeholder-substitution loop for filling in texts like "[KEY]" or "[ACTION]". The copies have already drifted apart: only the end-of-level one guards against an empty placeholder. Both should use one shared, tested substitution routine with identical behaviour, so later fixes land in one place.

In MenuLogic, an anonymous-namespace helper `replaced` walks the text with find and replace, resuming just past each inserted value. It builds the "key taken" refusal message from KEYS_TAKEN_TEXT. EndLevelLogic::replaceAll has the same loop for an int value, but it returns early on an empty placeholder. The menu copy has no such guard. With an empty placeholder, find keeps matching at the current position, so the loop would probably never end. The current call sites pass fixed literals, so this is a latent difference rather than a live fault, but it shows how the duplicates diverge.

I'll add replaceAll next to trim in Util/StringUtils, taking string_view placeholder and value and keeping the empty-placeholder guard. I'll delete the menu helper and call the shared one twice. I'll keep EndLevelLogic::replaceAll as a thin wrapper that converts the number and moves the text in, so its callers don't change. The test should cover these cases: every occurrence is replaced; a value that contains the placeholder is not searched again, so "[L][L]" stays finite; text without a match is unchanged; an empty placeholder changes nothing; an empty value deletes the placeholder.